When I view a log file that keeps growing, new lines arrive but the view stays where it is, so I have to keep scrolling down by hand. I want the viewer to be able to keep the end of the file in view as lines are appended, like tail -f. Scrolling up should pause this, going back to the end should resume it, and the status line should show when it is on.

Today the tab header declares the text pane, find and filter fields, progress bar, status and note labels, but nothing about following the end. When the document grows, the pane only refreshes its rows and at most jumps to a pending line, so appended lines stay out of sight. I'll add a public follow() method that switches following on, and a followEnd checkbox in the status line. The checkbox and the pane's following state stay in sync through a signal, with the checkbox's own signal blocked while it is updated. The pane should turn following off when the user scrolls up and back on at the bottom, so I don't need a separate pause state.

Growth should also stop looking like a full rescan. Search and filter extend their results over the appended lines only. The progress bar and the "…" markers stay hidden while appended lines are being read, so a constantly growing file does not make the status line flicker. On reload, a followed end should stay followed instead of holding the old place. Tests should check that the view sticks to the end as the file grows, that scrolling up stops following, that reaching the end resumes it, and that the checkbox matches the pane's state.